In the alert log test that checks Windows GBK texts are written as UTF-8 with the local time, the `when` regex declaration is one overlong line. It likely breaks the project's line-length formatting rule. It should be wrapped to fit that rule, with the test behaving exactly as before.

The test builds a `when` string: a raw-string regex for a timestamp like "Sun, 13 Dec 2026 14:30:05 +0800" followed by two spaces. It then joins `when` with the escaped UTF-8 alert text into a `std::regex` and matches it against the log file. The declaration sits on one line that probably runs past the column limit the formatter enforces, so the only need here is layout.

I am breaking the line after the `=` and indenting the raw string onto its own line. I am not splitting the pattern into pieces joined by string concatenation. That would shorten the line further, but it risks changing the regex and makes the pattern harder to read. The contents of the raw string stay byte-for-byte the same, so the matched format, including the two trailing spaces, is unchanged. No assertions change, and the test should pass as it did before.